The source files don't match the project's formatting rules. Trailing comments are aligned by hand with extra padding, single-line case labels are used, and some lines run past the column limit. Reformat them to the project style so that a formatter check passes and later changes carry no layout noise. Behaviour must not change.

The PartitionInfo struct pads each trailing comment to one shared column, picked by hand. One of those lines is wider than the column limit the formatter enforces: the typeName comment. Related headers and sources have the same drift: hand-padded comment columns, single-line switch cases, and long snprintf and fprintf calls. I'll run the project's formatter over them as it is configured, not tidy them by hand. Then the result is exactly what a later check will accept. In PartitionInfo the formatter breaks the typeName declaration after its type to keep the long comment, and it aligns comments in small groups rather than across the whole struct. That looks a little odd, but rewording the comment would be a content change, not formatting.

Only whitespace and line breaks should move. Field names, defaults, and the strings shown to users stay the same. The test is that the build still succeeds, existing tests still pass, and the formatter's check reports nothing.